The human-readable `status` output of the control tool lists each connected Modbus master only as its ip:port. There is no way to tell which master is busy, which one gets refused, or how long it has been connected. Each client line should also show that master's own request and exception counts, bytes in and out, and when it connected. It should still work against a daemon that reports no per-client counters.

Today CCtlCommands::Status walks the "clients" array from the daemon's status JSON and prints a single printf line per entry, `ip:port`, indented. The daemon now probably reports more per client: a "device" name, plus "requests", "exceptions", "bytesin", "bytesout" and a "since" epoch. The text view drops all of that, so only the JSON form carries it. I'll build the line as a string. It names the master by "device" when that member exists and falls back to ip:port otherwise. The counters are added only when "requests" is present, so an older daemon still gives the bare address. "since" is formatted through localtime_r and strftime as a local date and time. If conversion fails it shows "?" rather than printing garbage. The finished line goes out through PrintLine, not printf, to match the rest of the output.

A test should run two masters with different activity against the real daemon. One does a single read; the other does two reads and one refused read. It should check that each line carries that master's exact counts and byte totals, and that lines appear in connection order. The aggregate "requests:" line must stay unchanged.